The vector simulator only knows driven 0/1 and Z. A level that nothing determines cannot be shown or checked. That covers an input given X, a floating pin, a register with no defined state after power-up, a pin driven from both sides, and a feedback loop that never settles. Such levels should read as X and never match an expected L or H. The report should say why a level is unknown and which pins fail to settle. The summary should also read "1 Vektor" rather than "1 Vektoren".

Today the driven levels are plain optional bools, and X in a vector column is not taken as a level at all. The simulator has no way to represent "unknown", so a mismatch can only say "erwartet L, gelesen H". An unsettled feedback loop or a conflicting bus has nowhere to be reported. The other code is moving to a three-valued Logic with an Unknown record carrying a source and a pin. My part is the German message table, which needs texts for the new results. I add kMismatchUnknown, "erwartet %s, gelesen X (%s)", where the parenthesised part is the reason. I add one reason text per Unknown::Source other than kNone: floating, input X, power-up, conflict and unsettled. I also add kUnsettled for a vector-level complaint listing the pins that keep changing, and kPin so the pin list formats as "Pin %d" joined by commas.

kNone falls through to the unsettled text in UnknownText. That should not happen in practice, and returning some sentence is better than an empty string.

The summary has the singular/plural problem. Rather than duplicating kPassed and kFailed for one vector, I make both take a preformatted %s count and add kVectorCount ("%d Vektoren") and kOneVector ("1 Vektor"). kFailed keeps its "%d von" for the failing count, because "1 von 3 Vektoren" reads fine. The call sites that format these must change in step, and I still need to check every user of kPassed and kFailed.

Tests should pin down a few things. A one-vector passing run ends "Simulation fehlerfrei: 1 Vektor". The failing line stays "1 von 3 Vektoren mit Abweichungen". An input given X shows X in the table. A ring oscillator yields the unsettled message with its pins.